The minigame draw in level selection always seeds from the wall clock, so a replay or a seeded run gets a different set of minigames than the original match. The draw should follow the run's seed so matches can be reproduced exactly.

Today LevelSelection::DrawMinigames reseeds with std::srand from std::time(nullptr) and then draws up to kRoundsPerMatch ids from the pool, removing each so none repeats. Because the seed comes straight from the clock, it bypasses whatever seed a replay or seeded run supplies. It also never reaches the engine's seed observer, so a recording cannot capture it. CoreEngine::NextSeed already does the right thing: it uses seedSource when one is set, falls back to the clock, and reports the seed to seedObserver. I want the draw to go through that path.

I'll call DrawSeed from the engine's Random header. Its comment says it gives players a clock seed and lets replays supply their own. It is probably backed by NextSeed, which I still need to confirm. Using it spares level selection from reaching into the core instance directly. Without a seed source, players still get a clock seed as before. I should check whether this file still needs <ctime> once the time call is gone. A test should set a fixed seed source and assert that two draws yield the same ordered ids, with no duplicates, and that the observer receives that seed.